A query with a NOT over an IN subquery correlated to the outer table gives wrong results, or fails, when it is combined with EXISTS. A database view whose tables begin with those of a subquery it joins is one such case. When none of that view's columns are needed, it sends its row number through the wrong table's dummy column. The row number should travel with the view's own table, so that results agree with SQLite.

When a view has no needed output columns, build_outcols gives it the dummy column of v->tables[0]. The dummy column carries the view's row number to later views of the same query. build_input_maps does the same for a source view none of whose columns travel. It looks for get_dummy_col_for_table(src->tables[0]) among src's outcols. If that column is missing, it falls back to outcols[0]. Both sites assume the first table belongs to the view's own query. That assumption breaks when a view begins with the tables of a subquery it joins, such as the correlated IN under NOT alongside an EXISTS. The dummy then belongs to a subquery table, so the row number rides on the wrong table.

I will add a small helper, own_table. It returns the first table in v->tables whose query equals v->query, and falls back to tables[0]. The loop stops at a null pointer and also tolerates a null tables array, although the fallback still reads tables[0]. Both sites must use the same helper, or the search for the dummy among the outcols will miss and take outcols[0]. One helper keeps the producer and the consumer consistent. I prefer it to reordering tables inside the view, which could disturb join order elsewhere.

The test should be a fixed query compared against SQLite. It should put a correlated NOT IN together with EXISTS inside a NOT, selecting a column of a joined outer table. That pins down which table's row number the view sends.